When a save fails in two particular ways, the user sees no clear message. In one, another program deletes or moves the new file before it replaces the original. In the other, the folder accepts new files but forbids renaming or replacing them. Each case should have its own plain Chinese explanation, and the user should be told when a hidden leftover file stays behind, so they know what happened and what to do next.

storageFaultReason maps each StorageFault to the text shown to the user. Right now it covers cases like NameRefused and NotKept. Everything else matches no case and leaves the switch, so the user gets no explanation. The save writes a new file beside the original and then moves it into place. The write side now records two further outcomes in WriteFault: taken, and noRenaming (with leftBehind). So the enum gets three matching values, and each needs its own case here.

For NewFileTaken, the message should say the original is untouched and that saving again should work. NoRenaming means the folder itself blocks the save, so the advice is to save somewhere else. NoRenamingLeftBehind repeats the NoRenaming text and adds a line: the hidden new file, whose name starts with a dot, stays in the folder because the program could not remove it. A test should check that each new value yields its own non-empty text rather than falling through to Unknown.